The CD player form's play-order state sits loose on the form: the random and select flags and the track order, next to the rest of the playback state. Related checks, such as the intro scan's end test, can't be run or tested with that state as one unit. The form should keep it all in one playback state and behave exactly as today.

Today the form holds RandomMode, SelectMode and the Order helper as its own members. It holds CurrentTrack, PausedHere and IgnoreNotify in Playback. Stop, the media-player switch and Button6Click all call Order.restartSelected() directly, and the intro-scan test introScanEnds() reads form members. I am moving the mode flags and Order into Playback, so the play-order logic is one unit that the tests can reach and that can answer questions like Playback.introScanEnds(tickedTracks()). The other choice, leaving the flags on the form with accessors, would keep the state split.

In this file the change is only a rename: showMediaPlayer and Button6Click now go through Playback.Order. Every other reader has to follow, including Button2Click through Button4Click, the checkbox handlers, ShuffleTracks, DisplayRandomTracks1Click and the random-mode tests. I am also pulling Next's body out into a moveToNextTrack(Sender) so the display timer can drive the intro scan. Tests should check that the flags and the random text read through Playback still behave as before, including refusing both modes on a one-track disc.